Several bill rules are not enforced today. A purchase return or wholesale return can take back more of a variant than its source bill has left. A settlement line can name any bill code and pay any amount, even one that is not a posted bill of that partner, or more than the bill's total, or on the wrong side. A stocktaking or profit-and-loss bill can be deleted while the bill that follows from it has already been confirmed. A retail sale paid at the checkout does not settle there.

All four should be enforced, so that stock, payments and the chain of bills stay consistent.

The kind table already carries a list of checks per bill kind, and BillService::check runs them. Settlement kinds are built by settlement(purchase), which checks only the account and that lines exist. Returns are built by trading() like any other trading kind. The rules I need are kind-specific, so I put them in the table rather than branching on kind ids inside the service.

I add two values to BillCheck::What. ReturnWithinSource goes onto PurchaseReturn and WholesaleReturn. SettledBills goes onto both settlements, with the same "balanceType" and advance condition as the HasLines check, so an advance payment, which names no bill, is not checked. The service does the work: for a return it calls a return-refusal helper, and for a settlement line it looks up the bill total through CatalogueLookups.

Stocktaking and ProfitLoss get a keptWhileFollowed entry. Each entry names the follower kind (ProfitLoss, then Adjustment) and the message to show when deletion is refused. The messages tell the user what to delete first. Declaring this as data keeps the delete path generic; that path still needs a look to make sure it reads the list.

Retail gets a CheckoutSettlement hook on its storage, so a sale paid at the checkout settles as it is stored. I use the existing hooks list instead of special-casing Retail in storage.

Tests should cover these cases:
- a return of exactly what the source has left is stored, and one beyond it is refused with the remaining quantity;
- two lines that together exceed the source are refused;
- a draft return is held to the same limit;
- the limit is what remains after earlier returns, not the original quantity;
- a settlement naming a bill of another partner, paying beyond the total, or paying on the opposite side is refused;
- deleting a stocktaking whose profit-and-loss bill is confirmed is refused.